When a server answers without a length and without chunking, so the body ends when the connection closes, the quick form reports "The server closed the connection early." and shows nothing. Such responses should complete and be displayed. A close that truly cuts a response short should still fail, with a reason that says what went wrong.

Today Winsock1_CloseSck closes the socket, stops Timer1 and fails unless SharedState().transferDone is already vbTrue. A body framed by the close can never be complete before the close, so it always fails. The response gathering gains TakeClose, which ends a close-framed body by setting transferDone, or else returns why the transfer failed. I pass that failure text to FailTransfer instead of the fixed message, which also gives cut-offs a more specific reason. The main window's Winsock2 handler changes the same way.

TakeClose sets transferDone, so I read the flag before calling it. A transfer already finished through its length or last chunk then needs nothing more. One that the close itself completes must still show its text, so I set Label1 from ReadData(), probably matching what the arrival path does on completion. A text without a length is held to the 1 MiB limit as it grows. Tests should cover three cases: a close-framed body shows its text, a short length-framed body fails with the reader's reason, and a close after completion changes nothing.